When a replayed live-timing stream is damaged, the app says nothing about it, because streams are read only when their topic is first requested, after the start-up warnings have already been printed. Such problems should still reach stderr, prefixed like the other start-up warnings. The app's memory use should also be kept down.

Today main prints each string in season->warnings() to stderr once OfflineSeason::startFromEnvironment returns. Replayed streams, though, are read lazily on the network thread. A stream that holds no update is only found out after that loop has run, so the problem never reaches the user. One option is to collect these late problems into warnings() and print them again later, but main has no natural point to do that. Instead I pass startFromEnvironment a callback that prints "sorvane: warning: %s" to stderr. The season stores it in OfflineSettings::reportLateWarning and hands it to the replay folder as reportWarning. The callback runs on the network thread, and it only calls fprintf, so that should be fine.

Separately, I call limitAllocatorArenas(), which caps glibc malloc arenas at two, before the SVG renderer and image limits are set up. The screen-cycling memory figures repeat the start-up sequence, so they need the same call. A test should check that a damaged LapCount stream leaves warnings() empty and fires no callback at start. The first request for that topic should then return 503 and report "holds no update", while TimingData still returns 200.